On Windows, if some other program has already created a non-mutex object under the runner's single-instance lock name, the runner quits as though another copy were already working. It should instead say plainly that the lock cannot be had, and why. Separately, the folders searched for libraries should be pinned to the program's own folder first, then the system folder, so the search order cannot drift unnoticed.

The instance lock should tell three cases apart: we hold the lock, another runner holds it, and nobody can hold it. A squatter, such as an event created under our name, makes mutex creation under that name fail, probably with an error that the code today folds into "another instance is running". I want that case to give `InstanceLock::Outcome::kUnavailable`, a null `lock`, and a `reason` that contains "cannot create the mutex", so the user learns what blocks the runner. The test needs a name no real runner uses, so I append `GetTickCount64()` to a test prefix and squat it with `CreateEventW`. After `CloseHandle` on the event, the name is free again, and an ordinary `Acquire` must give `kTaken`. That confirms the unavailable result came from the squatter and not from the name itself. The lock from that final call is a temporary, so it is released at once and leaves nothing behind.

For library loading, I want one function that returns the folders to search, in order, and a test that compares its result exactly against `ProgramFolder()` followed by `SystemDirectory()`. Comparing the whole vector pins both the order and the count, so a folder added later or a swap between these two fails the test. The callers that locate libraries probably need a look so they use this list rather than building their own.